Deferring colour conversion to the scaling only works when a picture is decoded without a row listener. The caching loader always decodes with a row listener, so whenever the listener cannot take a row's conversion (for example a turned or cropped picture with a Display P3 profile), the decoder converts every row to sRGB up front. Such pictures are then not converted into light the way the scaling expects, and they are scaled differently from pictures loaded without a listener. With deferral on, a whole 32-bit picture the listener does not convert should stay in the file's colours, with the conversion passed to the scaling.

Today `ConvertRemainingPixels` defers the conversion only when `m_deferConversion` is set, `m_rowListener` is null, the bitmap is 32-bit with no window rows and `m_rowsConverted` is 0. With a listener present, `ConvertingReporter::RowsDecoded` first offers the rows through `HandOnRows`. If the listener declines, the decoder calls `ConvertRows`. So as soon as a listener declines, the picture gets converted row by row, and deferral never takes effect. The null-listener condition is the real cause. What counts is whether anyone has converted rows yet, not whether a listener exists.

I want one predicate, `LeavesRows`, that both paths use. It is true when deferral is on, the conversion actually converts, no row has been converted, and the bitmap is 32-bit with no window rows. Once true, it latches in a new `m_rowsLeft` so the decision is made from the first row on. A picture must be either all in the file's colours or all converted, never a mix. `RowsDecoded` asks it only after `HandOnRows` fails, so a listener that streams the conversion still wins. After it has taken rows, `m_rowsConverted` is above zero and the rest are converted as before. `HandOnRows` must also refuse once `m_rowsLeft` is set, or later rows could be handed on and converted while earlier ones stayed raw. `m_rowsLeft` is reset with the other per-decode state in `DecodeSource`. Palette pictures keep their palette conversion because that branch comes first. Windowed bitmaps keep converting because a window reads rows before the scaling does. I considered keeping the null-listener test and adding a special case for the caching loader, but then the two places that decide deferral would drift apart.

Other code has to follow. When `TakeConversion` fails, the tent resampler should give up streaming only if nothing has been read yet, no conversion is held and no window is in use. Then the raw rows are not read before `Finish`, and the decoder may leave them. `decodeSourcePicture` has to hand back the deferred conversion. `CachingSourceLoader` keeps it in `m_sourceColours`, passes it to the resampler before `Finish` and resets it afterwards. `loadScaledPicture` does the same with a local. The header comment on `SetDeferColorConversion` needs to describe the new rule.

The tests should add Display P3 pictures that cannot stream their conversion, such as a turned JPEG and a cropped one. They should check that output written through the caching path matches the other paths for every setting, that these cases report no streaming, and that the ordinary P3 inputs still convert as their rows arrive.